The menu listing ignores the connected instrument's locale. Titles are always translated for language 0 and display type 0, so on an instrument set to another text language or display type the listing shows the wrong titles. Packed time and date values (scale mode 4) appear as raw hex even when their layout is known, and the listing gives no hint of which RS functions reach an item. I want titles in the instrument's own language and display type, packed times and dates shown readably with raw hex kept only for layouts the program does not know, and each item's RS codes shown on its line.

ShownTitle calls TranslateItem with a hard-coded 0, 0 whenever the TitleTranslated bit is clear, so the device's language and display type never reach the text database. The host interface already has DeviceLanguage() and DisplayType(), and the item list holds its host but does not expose them. I will add pass-through accessors on TMItemList that return 0 when there is no host, and pass their values on. A listing without a session then behaves as it does today. The state bits are also moving from `ms::` to `item_state::`, so the references here change with them. The test should cover the language and display combinations, including a pair where the database has no matching row and the title falls back to the name part.

For scale mode 4, ItemValueText prints the packed value as hex. I will first check whether the packed maximum describes a known layout with HasPackedLayout, and if it does, format the value with FormatPacked. Any other layout keeps the "0x%.8X" text, so nothing is lost for unknown layouts. Tests should cover the time, date and short-time layouts and one unknown maximum that still reads as hex.

For RS codes, MenuText should not depend on the reader, because the listing also runs without an instrument. I will pass it a callable, rsCodes. When that is empty, no codes are printed. Otherwise its codes go after the access level as " RS " followed by the codes joined with commas. Every caller of MenuText has to be updated, and the reader side probably supplies them through RsCodesOf. That side still needs a look.